Several decoder source files each define their own private copies of the same small helpers: printf-style appending to a string and little-endian reads. The copies can drift apart. The wear-statistics code should use one shared set, with its text output unchanged.

In this file, AppendF is a file-local helper carrying a printf format attribute. It formats into a 256-byte stack buffer with vsnprintf and appends the result to the string, so anything longer is silently truncated. The same body appears almost word for word in the SATA vendor record decoder. Near-identical AppendLine, ReadU16 and ReadU32 copies sit in the block table and vendor table decoders, a ReadLe copy sits in the SATA vendor record decoder, and AppendFormat has its own 1024-byte variant. That duplication is the problem.

I want one shared header, decode_util.h, that every decoder includes. I am not picking one file's copy and exposing it, because that would tie the others to an unrelated module. With the local AppendF gone, nothing here uses va_list any more, so cstdarg can go. I still need to confirm the shared AppendF keeps the format attribute, so bad format strings are still caught. I also need to check its buffer limit, because a different size would change truncation of long lines. A test should pin the wear-statistics text byte for byte, including one overlong line.